Two test sources each define their own helper that runs a callable and returns the message of the exception it throws, or "no error" if nothing is thrown. One catches Exception and the other only EInOutError. Tests should share one definition so every suite reports errors the same way.

Today this WAV test header defines an inline ErrorOf that catches Exception and returns e.Message(), or "no error". The ByteFile tests keep a private copy in an anonymous namespace that catches only EInOutError. If both files end up in one test binary, or one includes the other's helpers, the two definitions can clash. Their behaviour also differs quietly. I am moving the helper into a shared ErrorOf.h and including it from both places. The recorded-take tests, including the new case-insensitive one that expects "File access denied", keep calling ErrorOf unchanged.

The shared version should probably catch the Exception base class. I still need to check that EInOutError derives from it, so the ByteFile expectations keep getting their messages. With a broader catch, a ByteFile test whose exception used to escape would now get a message instead, so those tests need a look. Both this header and the ByteFile tests must include the new header. I am also tidying the comment alignment in TWavSpec.